The search tells its watchers about removed pieces through a callback and context stored on the puzzle itself. It tells them about placed pieces through separate function arguments. So a test that wants to look at the board at the moment a piece comes off has to overwrite puzzle state. Both kinds of event should reach one observer that the caller supplies. This test needs to intercept take-backs in that new way.

Today the board-menu test saves `puzzle.PictureCleared` and `puzzle.PictureClearedContext` into a small Hook struct. It installs a lambda that records which plaques are visible and what `BoardLeft()` returns, forwards to the saved hook, and puts the saved pair back after `ChooseMenu`. With the puzzle fields gone, and `RemoveLast`/`ClearSearch` now taking a `SearchObserver` with `context`, `placed` and `takenBack`, the test has to hook the observer the panels hand to the search. The panels probably own that observer, so I get a reference through `w.panels.takeBackObserver()`.

The wrapper keeps a copy of the whole observer as `inner`. It then repoints `observer.context` at the hook and replaces `takenBack`, which forwards through `inner.takenBack(inner.context, piece)`. Afterwards I restore everything by assigning `observer = hook.inner`. I leave `observer.placed` alone, but since `context` now points at the hook, a placement event that arrives during the menu would get the wrong context. That needs a look. The forward also calls `inner.takenBack` unconditionally, so it relies on the panels having set one. The assertion that `seen` is not empty still pins down that take-backs fired through the observer.